The status bar is crowded. The link's port, baud rate and stability, the calibration progress, the telemetry state and the remote-control line each sit in their own label. On a narrow window they crowd and cut each other off in no set order, so a long port name can push out what matters more. The bar should give way in a sensible order. Each text should shrink to a short form before it is cut, and a port name should be cut last, in the middle, after its caption. The remote-control line should also appear as soon as the server listens, showing its port.

Today LinkStatus takes a QStatusBar and adds four ElidedLabels with addWidget. Each one elides on its own, so under pressure the bar shrinks them with no sense of priority. The telemetry and remote-control shells use plain QLabels and toggle visibility by hand. I am moving all of these onto a shared strip. Each part will know its rank (Port, BaudRate, StableTime, Reporting, RemoteControl, Never) and can carry a short form alongside the full text. Patching ElidedLabel would still leave each label deciding alone. Ordering has to live in one owner, so the header now takes a StatusStrip pointer and holds StatusPart members.

For the port part, setKept is given the caption's length so only the name gets cut. The baud part falls back to the bare number. The stability part falls back to the word 稳定. Clearing goes through clearForms rather than hiding the widget. The link's own status line gets rank Never, and the naming implies it is probably never shortened; I still need to confirm that. The shells and CalibrationStatus change alongside, and MainWindow has to expose statusStrip(). Tests should pin down that parts fall back in rank order, that the port caption survives, and that a cleared part takes no space. They should also check the new objectNames portLabel and baudLabel, so lookups by those names can find them.